The Open panel's Open button does not track what can actually be opened. Its state changes only when the list selection changes. After the panel appears, after moving to another folder, or when a path field is shown or hidden, it can be enabled with nothing to open, or disabled while a typed path is waiting. It should be enabled only for a selected entry, the shown folder when folders may be chosen, or a typed path.

Today `HXOpenPanel::listSelectionChanged` sets the Open button from `numberOfSelectedRows() > 0 || _canChooseDirectories`. Nothing else touches it. A `reloadList` after `setDirectory` probably drops the selection without any selection callback reaching us, so the button keeps its old state. The location field is ignored entirely. I'll move the rule into an `updateOkButton` override of a virtual hook that `HXSavePanel` declares empty and calls from `reloadList` and `setShowsLocationField`. The rule will also count `showsLocationField()`. A hook is better than patching each call site in the subclass, because the base class knows when its list refills or its field toggles.

There is one edge case. `runModal` calls `setShowsLocationField(false)`, which returns early when the field is already hidden, so it will not reach the hook. `runModal` therefore calls `updateOkButton()` itself. A test should cover four cases. With nothing selected the button is disabled, and `ok()` then does nothing. With a selection it is enabled. It becomes disabled again after a selection followed by a folder change. It is enabled when directories may be chosen.